The record walker reads each gauge's element tree and mouse-area list, but it checks neither properly. Element failure lists are not followed at all, so bad failure records pass unnoticed and the report cannot show them. Mouse-area records are only sorted by type, with no sense of nesting. A stray end_parent, a list that ends with a parent still open, a child with no parent, boxes out of range or outside their parent, and unknown mouse-flag bits all go unreported. The host's hit-testing needs each area's parent and depth, and the report needs the same facts. Unreported faults like these would give wrong pointer behaviour later.

Today walk_elements reads each element's header and its kind-specific record, and for needles it reads the nonlinearity table. The header carries a failures address, but nothing follows it. walk_mouse_rects reads records up to kMouseEnd and treats kMouseParent, kMouseChild and kMouseEndParent alike, just a break in the switch. So the list comes back flat. The walk does not know which parent an area sits in, and it never checks the structure the ABI describes: parents nest at most kMaxMouseNesting deep, children lie inside an open parent, and boxes lie within 0 to kMaxMouseCoordinate and within their parent's box.

For failures I want a walk_failures template in the same style as the other walks. It takes memory, list and a `who` string so its messages name the element. It reads gauge::FailureRecord entries up to the all-zero end record, capped at kMaxFailureRecords, which I take from gauge::kMaxFailureRecords so the two limits cannot drift apart. It reports four faults: a record that cannot be read, key 0 with a nonzero action (the end record must be all zero), an action that is_failure_action does not know, and a key that appears twice. Each of the last two is a problem, but the walk continues, so one bad record does not hide the ones after it. A list with no end within the cap is reported at the list's address. walk_elements calls it only when header->failures is nonzero, merges its problems, and stores the records on WalkedElement.failures. The report then lists them with action names.

For mouse areas I keep a stack of open parent indices, with the innermost last. I could check nesting in a separate second pass over the flat list. Doing it during the single walk is simpler, and each record gets its parent index and depth at the moment it is read, so the hit-tester can use them directly. Every parent or child takes open.back() as its parent and open.size() as its depth. A child read while the stack is empty is a fault. kMouseEndParent pops the stack, or reports that no parent is open. kMouseEnd with parents still open reports the innermost one still open.

For boxes I compute right and bottom in int64 so that x + width cannot overflow. Negative values, or right or bottom past kMaxMouseCoordinate, are a fault. Only when the box is in range do I compare it with the parent's box. A parent whose box is all zero is marked whole_gauge and is exempt as a container, because it stands for the whole gauge. Mouse flags are masked against kKnownMouseFlags and any leftover bits are reported in hex. A parent that would push nesting past kMaxMouseNesting ends the walk. After that point the depth figures mean nothing, so continuing adds nothing useful.

Each message is prefixed with the record's index and mouse_type_name, so every fault can be traced to a record. I add an area() helper so the report and the hit-tester can tell clickable records from the structural ones. The report also needs handler symbols and the failure array. Those are in other files and still need a look.

Tests should pin down several things. A nested list should give the right parent indices and depths. Each structural fault needs a case: an unmatched end_parent, an unclosed parent at the end, and an orphan child. Boxes need cases at the edges: exactly reaching kMaxMouseCoordinate is accepted, one past it is not, and a box outside its parent is reported unless the parent is whole_gauge. Going one level past kMaxMouseNesting should report and stop. For failures, tests should cover a duplicate key, key 0 with an action, an unknown action, a list with no end, and a zero failures pointer, which must produce no walk at all.